The test case "the slow download: never cut while it moves" is meant to show that the server does not cut a transfer that keeps making progress. With the current settings it probably does not reliably outlast the time-out, and the short time-out makes it fragile on loaded machines. It should always run past the time-out, yet complete without being cut.

Each test row gives a request, a per-read size, the expected answer, whether the server closes, and a log pattern. The test builds ConnectionLimits with a headTimeout of 300 ms, serves a 32 MiB big.bin, and waits up to 5000 ms for the log line to match. For the slow-download row the client reads 512 KiB at a time and expects "GET /big.bin 200 33554432". I don't think that proves much. The download may finish before 300 ms has passed, so no time-out ever fires. And at 300 ms, ordinary scheduling jitter on a busy machine can fire a time-out where it shouldn't.

My fix is to make the row's reads smaller, 256 KiB, so the transfer takes more steps and stays in progress longer. I also raise headTimeout to 1000 ms so the time-out is not right at the edge of jitter. I add a comment saying the slow download is meant to run longer than the time-out while it moves. Both changes make the whole transfer take longer, so I double the overall wait from 5000 to 10000 ms. Every row shares headTimeout, so the rows that expect a cut now take longer too; they still need a check that they fit inside the new wait. The test should still pin down the full 33554432-byte transfer with a 200 and no close.